When files from disc lists are copied and "recreate the directory structure" is on, the result summary is wrong. It says every file went into the destination folder, but they actually land in several subfolders under it. Files that get a different name on arrival because the original name was taken are also not reported as renamed, although they are for ordinary copies and moves. The summary for list copies should report the real folders, for example "2 folders under" the destination, and the real renames, the same way it does for ordinary copy and move actions.

Today `CopyListFiles` looks at `copied.copied` only as a set of files. It marks the matching `listEntries_` as done and then, whenever anything was copied, pushes the single expanded `destination_` into `targetFolders_` unless it is already there. It never learns where each file actually went. So when the structure is recreated, the folder count is one even though the files are spread over several folders. A name change on arrival is never added to `renamed_`. `CopyMoveFileAction` already does this bookkeeping correctly, because it has the placed path in hand.

The fix is for the disc copy to report, for each copied file, the path where it ended up. `CopySelectedFromDiscs` and its result type have to change in the other file so that each copied item carries the file and its path. I then move the rename and folder bookkeeping into one `Placed(name, path)` helper that both paths call. It takes the folder from the placed path, up to and including the last `kPathDelimiter`. So folders now end with the delimiter, which matches the "dest/" form the test expects. I derive the folder from the path instead of passing it in, because for list copies only the path is known. I still need to check that the `folder` used in `CopyMoveFileAction` also ends with the delimiter; otherwise the rename check there would change behaviour. A path with no delimiter would give an empty folder, and that probably never happens.

Now `done_` follows the order of the copied items rather than the order of `listEntries_`. A copied file with no matching list entry is still recorded as placed. The test should pin down the summary text in both modes: "2 folders under dest/" when the structure is kept, and "dest/." when it is not.